Raising the tree font size in Preferences does not scale the class tree. Boxes keep their fixed size, so longer names are cut off, and a tall font no longer fits its box. The fixed offsets used for centring, clicking, dragging and exporting the tree as a picture stop matching what is drawn.

The tree's boxes, gaps, click zones, drag image and exported picture should all follow the chosen font, and the default font should still give the classic sizes. Folding a subtree near the end or top of the tree should keep the clicked box where it was on screen.

Today the tree view lays out through TreeLayout::calcPosition(treeDatas) with no notion of the font. The geometry is fixed. centreOn hard-codes 70 and 9 as half a box width and a line offset. The drag hot spot uses TreeLayout::kTextInset. getClickIndex takes only the point, and TreePainter gets only the font. So at a larger size the text outgrows a box that stays the same size, and the name is cut. The existing preference test even expects that cut at 30 points, so I have to rewrite that test rather than keep it.

My plan is to measure once per layout and pass the result everywhere. I'll add a layOut() helper that takes metrics_ = TreeMetrics::current() and calls calcPosition with those metrics. The constructor, setTreeData, reLayout and the fold path all go through it. paintEvent passes metrics_ to drawOps and TreePainter, and mouseDown passes it to getClickIndex. centreOn uses half(metrics_.boxWidth) and metrics_.lineOffset. The drag hot spot uses metrics_.textInset. I could instead have each caller compute metrics from owner_.treeFont() on its own. Keeping one cached copy is better: painting, hit testing and centring then always agree with the layout that placed the boxes, even if the preference changes in between. The picture writer needs the same treatment, measuring once and handing the metrics to calcPosition, drawOps and TreePainter.

The fold is the second problem, and bigger boxes make it worse. The code notes the box position before and after changeButton, resizes, then scrolls by the difference. When the fold shrinks the tree near its end, or shifts things near its top, the wanted scroll origin can lie outside the new, smaller widget. The scroll bars then clamp and the box jumps. I'll let setFrame take an optional area that must stay reachable. The widget then covers the union of the tree's frame, which starts at the origin, and that area. A shift_ offset is the negative of the union's top-left, and setFrame scrolls straight to the area's corner. That way the fold path hands over the old visible rectangle moved by the box's displacement, instead of scrolling afterwards.

With shift_ in play, tree coordinates and widget coordinates are no longer the same. treePoint becomes a member that subtracts shift_, and a matching viewPoint adds it back. visibleRect subtracts shift_ from the scroll values, and scrollOriginTo adds it. paintEvent fills the dirty rect in widget space, translates the painter, and builds the draw area from the shifted rect. updateBox converts the box's corner before invalidating. The hit test in doObjSelectByPt keeps working in tree space through treePoint.

There are some edge cases. A plain setFrame without the area gives a union starting at zero, so shift_ drops back to zero on the next relayout and the extra room disappears. If there is no scroll area, the area is ignored, because the union is only taken when area is set. Rounding happens through lround in visibleRect and scrollOriginTo so the two stay inverse. The lists' rows also need to follow the font, since a fixed row height has the same problem. That work sits in the list views and needs its own look.

The test should set a larger font and check several things. Box height should be at least a line plus two, and the width should grow in proportion. Neighbouring rows should not overlap, and the name should stay uncut. A click inside a lower box should select it, and a click near a box's right edge should fold it. Going back to the default font should give 140 by 18 again. A case that folds near the end of a scrolled tree and checks the box stays put would be worth adding too.